When a scan appends to the report log and the log path is a link to some other file, the scan quietly writes into that other file. An appending scan should refuse such a link with a clear error and leave the target untouched. An update run, which empties the log, should still open it as before.

Right now ReportFile::open calls m_file.open for both modes. With Append it adds to whatever the path resolves to, so a link planted at the log's name ends up growing someone else's file. Truncate mode has the same link exposure. An existing test also relies on a link to /dev/full staying in place so it can force a full-disk failure. So I limit the refusal to Append mode and send it through openUnlinked from platform/OutputFile. The undo marker code is being moved onto the same helpers (refuseLinkedFile, writeUnlinkedFile), and keeping the check in one shared place is better than open-coding a QFileInfo link test here. The comment explains why only appending is guarded. When the refusal happens, it shows up as the usual "Cannot open the report file" error with errorString, so openUnlinked needs to set a readable reason on the file.

The full-disk test has to move from OpenScanFiles to OpenUpdateFiles so that its /dev/full link still opens. A new Unix-only test should plant a link at the log, call OpenScanFiles, and expect the message to contain the native log path followed by "is a link to". It should also check that no report file is left open and that the target's bytes have not changed.